The kernel tests are uneven. Each instruction set has hand-written tests per check, and they drift: the scalar run-scan test exercises the scalar template directly, not the entry in the scalar table, and the emulated eight-lane table bundles every check into one test. Adding a table or a check means copying boilerplate, and it is easy to miss a combination. I want every table (scalar, AVX2, AVX-512, emulated lanes) run through the same partition, network/scan and run-scan checks, each reported under its own name. Tables the processor lacks should still show as skipped with the reason.

The suite is a typed test over ElementTraits, and the instruction sets are written out by hand: ScalarPartition, Avx2NetworksAndScans, Avx512RunScans and so on, each calling on_isa, which looks up the table with kernels_for and skips if there is none. The matrix does not match up. ScalarRunScans bypasses the table and checks kScalarRunScans<run_order_of<T>>, so the run_scans entry the scalar KernelSet hands out is never checked through the table. EightEmulatedLanes runs all three checks in one test, so a partition failure and a run-scan failure are reported under one test name. The cause is that the real axis of variation, the table, is spelled out in test names and not parameterized.

So I make the table the parameter. A small Table struct holds a display name, an Isa, and a flag for the emulated set. SimdKernels becomes a TestWithParam<Table>. Its SetUp picks kEmulatedKernels or calls kernels_for, and calls GTEST_SKIP with the reason when there is no table. That replaces on_isa and keeps the skip-with-reason behaviour. Three TEST_P bodies, Partition, NetworksAndScans and RunScans, apply to every table. INSTANTIATE_TEST_SUITE_P names each instance from Table::name, so results read as Partition/Avx2 and similar. Another typed suite per table would also cover the matrix, but it would still list each ISA in code. The element type is the dimension that is easy to loop over: on_each_type calls the check on of<f64>, of<i64> and of<u64>.

The cost is that the element type no longer shows in the test name. ASSERT_ inside a check only returns from that check's call, so a failure on f64 won't stop i64 and u64 from running. But the output will only say which type failed if the check's own messages make it clear. I'll see whether the existing streamed messages are enough, or whether to add a trace per type. The emulated entry carries Isa::kAvx512 only to fill the field; SetUp ignores isa when emulated is set.

The new suite sits in a global anonymous namespace after tamarind::simd closes. It reaches kEmulatedKernels as simd::kEmulatedKernels, which resolves because members of the inner unnamed namespace are visible through simd::. check_partition never used the KernelSet, so I drop that parameter. check_networks_and_scans still needs it and gets *set_.

I'm also moving a few repeated helpers into the shared test support so other kernel tests can use them. The bit-exact comparison lambda becomes same_bits. Building the ascending and descending inputs for sort_short becomes presorted_inputs<T>(n), returning a pair. Sorting by reference_key becomes in_reference_order. They must keep current behaviour: ascending is the few_distinct pattern stably sorted with operator<, descending is rank_value<T>(n - i), and the comparison is on u64 bit patterns so both zeros and NaN payloads are told apart. These go in sort_test_support.hpp, and the run_scans_scalar.hpp include goes once nothing here names kScalarRunScans.

To confirm, every table should produce three tests that pass, or skip with the processor's reason. Scalar and EightEmulatedLanes should never skip. Scalar RunScans now goes through the table entry, which it didn't before, and that is worth confirming still passes. The existing best_kernels test below stays as it is.